The picture options linear, fit, background and orient are offered to every command today, check included. The check command reads a page and makes no icons from a picture, so these options do nothing there. Yet help, usage and shell completion list them under check as if they mattered, and a user may pass them expecting an effect. These four options should belong only to the commands that turn a picture into icons, the single-icon command and the set command. Check should stop offering or accepting them, so that its option list shows only what it actually uses.

In kOptionRows each row carries a .commands mask that says which commands take the option. Rows such as size use kIcon, and small uses kSet. The four picture-shaping rows (linear, fit, background, orient) use kEveryCommand instead. That mask takes in check, which reads a page and never resizes a picture. The cause is plain: those rows got the widest mask when what they need is "the commands that draw icons from a picture". I can't see the full set of commands from here, and the mask I plan to write keeps only icon and set, so check and any other command besides those two drop out.

I'll add a named mask, kPictures, equal to kIcon | kSet, next to the existing kIcon and kSet constants, with a short comment saying why check is left out. I could write kIcon | kSet inline on each row, but the name states the intent once and keeps the four rows consistent. Subtracting check from kEveryCommand would also work, but it would quietly pull in any command added later, and that is the same mistake again. The help, helpIn and apply fields stay as they are. fit and background already carry separate helpIn text for set, which fits a mask covering both icon and set.

Other code that reads .commands probably handles the change without edits: usage, help, completion, and the parser's rejection of options that don't belong to the command. That still needs a look, and so do any docs or completion snapshots that list these options under check. Tests should show that check rejects --linear, --fit, --background and --orient the same way it rejects other foreign options. Its help and completion should no longer list them. Icon and set should still accept all four, and fit and background should keep their per-command help text.